FILE DELETE does not check what kind of thing the name refers to. If a user names a directory, a device or a pipe by mistake, the request goes ahead just as it would for a plain file. Instead it should refuse anything other than a plain file or a symbolic link, and a link should be removed without touching what it points to. The refusal should raise a normal numbered error that names the target and says whether it is a directory or a device or pipe. That way a typo cannot remove or disturb something that is not a data file.

In file_delete, the code looks up the target, returns early with a warning when it does not exist, and then closes the unit if it is open before going on to remove it. Nowhere does it look at what kind of filesystem entry the name refers to, so a directory, a device node or a FIFO is treated the same as a data file. I want a guard just after the existence check, so that nothing is closed or touched before we know the target is acceptable.

I'll use lstat rather than stat so that a symbolic link is judged as a link and not as whatever it points to. That lets a link be deleted while the file it names stays, which is what "delete this name" should mean. A link pointing at a directory is then still allowed. Anything that is neither S_ISREG nor S_ISLNK is refused. The message says "THE DIRECTORY" for S_ISDIR and "THE DEVICE OR PIPE" for everything else, including sockets, which is close enough. The name is cut to 60 characters so the line stays readable. The error goes through report_error with its own number, 63090, and the function returns false. If lstat itself fails, I let the existing path carry on rather than invent a second error.

Tests should cover several cases. A directory should be refused with the directory wording and still exist afterwards. A FIFO should get the device-or-pipe wording. A symlink to a file should be removed while its target survives. A plain file should delete as before. The error number should also be checked against whatever list of numbered errors the project keeps.